The last row in correctedResults_data ("one at the limit: upper bounds") is written on one overlong line, unlike the row above it. The test data should be laid out the same way throughout so it is easy to read and review, with no change to any value or expectation.

In TestLevelList::correctedResults_data, the row "one corrected, one clear of the background" puts the row name on one line and the streamed values on an indented continuation line. The row "one at the limit: upper bounds" crams the name, "80 90", 75.0, the expected string "2|90,18|87,17|84,28|7,89|78,7|89,86|0,32" and true onto a single line, so it runs far wider than its neighbour. I will split it the same way: newRow with the name on the first line and the values on the next. Nothing about the data changes, and the test must behave exactly as it does now.

Some long lines in other sources also need wrapping. Where a German note string is split, the pieces are adjacent literals, so the message text stays the same. Related work gives readPosition a decimal mark, but that does not touch this test. No new test is needed. The existing correctedResults rows should simply pass unchanged.